Startup is slower than it needs to be. Before the launcher can appear, the program builds every control, text and picture of the quit confirmation, the About window and the layout window, even though a user may never open them. The start should wait only for the launcher. The other windows should still exist and open from their buttons as they do now, modally and looking exactly the same.

Today TForm3, TForm4 and TAboutBox are plain QDialogs that build all their children in their constructors. Because the Windows aggregate constructs all four windows up front, the launcher waits on every panel, picture button and logo behind the other three. I want the window objects themselves to keep existing from the start in their designed order, so Form1's buttons can still reach them. The cost should go into a MakeContents step that a shared DeferredDialog base runs on the first show. That is gentler than creating the dialogs lazily from the launcher's click handlers, which would change who owns them and in what order they come to exist. Member pointers such as Edit1, UpDowns, Button1, LayoutDialog and CopyAction get null defaults, because until the first showing they really are empty. Any handler or FormShow logic that touches them has to run only after MakeContents. TForm3's per-show reset probably needs a look on that point.

The existing SmallWindows tests read parts straight off windows.Form4 and windows.AboutBox, so they must now open each window through the launcher and inspect it while it is modal. The new launcher test should pin down both sides. Before each button is clicked, the target window has no child widgets. While it is up, the modal window is the expected one and already holds a known part: Edit1 for Form3, BitBtn1 for Form4, Panel1 for AboutBox.